When a save fails, the user gets only a generic "document could not be saved" error. It names neither the file nor the cause, such as a full disk, a write-protected location or a kind of document that cannot be saved. The error box should say both, so the user knows what to fix.

Today editNotification takes only an integer code. For code 20 it posts EvSaved with value 0, and the bridge then shows RES_ALERT_DOCSAVEERROR and nothing more. The engine's notice apparently knows more than that: its result code and the system's errno. The handler receives a full notice instead of a bare code so those two values can reach the GUI. Load failures already have their own failure text. I'm adding a parallel pair for saves. In GuiHostData I'll keep the reason and errno under a mutex, because the notice arrives on the engine side while the event is consumed on the GUI thread. The reason must be stored before the event is posted. The bridge takes it once, which clears it, so a later failure never shows a stale cause.

The text should lead with the system's word when it gives one. ENOSPC and EDQUOT become "the disk is full". EACCES, EPERM and EROFS become "writing there is not allowed". Any other errno uses strerror. With no errno, the engine code is turned into words. The engine code is appended whenever it is nonzero, since it shows which step failed. An empty path becomes "The document". Tests should cover each mapping, the take-once behaviour, and a successful save leaving nothing waiting.